When --db is not given, the default database a front end picks depends on a hard-coded check for the "pitzer" name. The Pitzer path and the "no Pitzer database found" message are written into the function. Any model added to the registry would silently get B-dot's LOGKDATA.KDB. The default database and the wording of the error should follow each registered model's own definition, so that adding a model needs no edits here.

Right now defaultDatabaseFor treats every model other than "pitzer" as B-dot and returns databaseToRead(DEFAULT_DATABASE). For Pitzer it looks for pitzer/LOGKDATA.KDB inside WQSPEC_INSTALLED_DATA under the program's folder, then under examples/ of the source tree it was built from. If neither is a file it throws CannotStart with the Pitzer name written into the text. The registry entries now carry a defaultDatabase and a title, so I'll look the model up with activityModelNamed and take both from its entry. When the entry's defaultDatabase equals DEFAULT_DATABASE, it keeps the databaseToRead path. Otherwise the entry's relative path is joined onto the installed-data folder and onto examples/. The error names the entry's title.

An unknown name must not dereference null here. The model is refused later, in frontEndActivityModel, so for now I fall back to DEFAULT_ACTIVITY_MODEL's entry. The static_assert in the registry guarantees that entry exists. The header comment for defaultDatabaseFor should say it now comes from the registry. Tests should pin three things: b-dot still gets databaseToRead's result, pitzer still resolves to pitzer/LOGKDATA.KDB, and an unknown name gets b-dot's default. The missing-file message should still read "no Pitzer database found (looked for …); name one with --db".